When the vehicle in the puzzle drives up to a tile where a visiting character is standing, it stops in front of it, which is correct. The problem is that the stop leaves that tile unlocked, so a click can turn it in the middle of the visit. The character's lock on the tile should survive the stop. The lifted tile must stay fixed until the visit ends.

In CPuzzleRun::Advance, the run moves row_ and column_ one step, sets next_ to the tile ahead, and locks both current_ and next_. It then checks whether that tile can be entered. If it is a dead end, the run steps back and unlocks both tiles. Always unlocking next_ is wrong when the tile was already locked before the run reached it, which happens when a character has lifted it for a visit. That bail-out path takes away the character's lock, and after that a click turns the lifted tile.

The fix is to record next_->IsLocked() before locking it, and to restore that value on the dead-end path instead of forcing false. current_ still unlocks as it does now. Another option is to ask the tile whether it has an occupant, but that would also cover a plain character that has not locked its tile, and that tile should stay unlocked. So restoring the lock state the tile had before is the narrower fix. The dead-end test should get a case where the character has locked its tile, and check that the lock is still there afterward while the plain-character case stays unlocked.